The test that drives every facade operation through its conditions keeps its own list of operations: a table of rows for the built ones and an unnamed list of callers for the unbuilt ones. It only checks that the two lists add up to 87. Nothing ties them to the facade's own record of which operations exist and which are built. An operation could be renamed, built, or dropped, and the test would not notice as long as the count still matched. The test should follow the facade's operation table and fail whenever the two disagree.

Today the parameterised test EveryOperation asserts that kRows.size() plus kUnbuilt.size() equals 87. It then loops over kRows for the built operations and calls every entry of kUnbuilt, expecting 0 from each. kUnbuilt is a plain vector of anonymous lambdas, so an unbuilt caller has no name to match against anything. The facade now has an operation table, which its own code uses through Admit with Operation values such as kSetMixedModeFlag and kReadTouchstone. That table is the authoritative list of operations, their order, whether each is built, and its checks. The test ought to be driven by it rather than by a count that happens to match.

To match unbuilt callers to table entries they need names. I'll turn kUnbuilt into a map from string_view to the caller, and use a small macro to stringify the method name, so the key cannot drift from the call it wraps. CreateSolver is the exception, because it returns a pointer compared against nullptr. I'll write that entry out by hand with the literal name. For built operations I'll look the row up by name with a linear scan of kRows. That is enough for under a hundred rows, and a second index would be one more thing to keep in sync.

The count check moves into a dedicated test. It asserts that the table has 87 entries, each entry's operation enum equals its index (the table is in interface order), and every built entry has a row while every unbuilt one has an unbuilt caller. It also asserts that unbuilt entries carry no checks, and, in the other direction, that every row name and every unbuilt name appears in the table. Checking both directions matters. Without the reverse check, a stale row for a renamed operation would sit unused and the test would pass quietly.

In EveryOperation, the main loop iterates OperationTable() instead of kRows. It skips entries that are not built or have no row, because the missing-caller case is already reported by the table test, and failing twice only adds noise. The unbuilt loop likewise walks the table and calls only the callers present in the map, streaming the operation name so a failure says which one. The final assertion on GetErrorMessage stays as it is.

I'll also widen the header comment to say the operations come from the facade's table, while the checks remain this test's own reading. The test should not simply echo the table's checks back. Otherwise a wrong table entry would pass its own test. The test needs the set header and the operation_table header.

What the test must pin down: the table and the test's callers name exactly the same operations, the built flags agree with where the caller lives, the enum order matches the table order, and unbuilt operations still return 0 without recording an error. The rest of the facade is moving to state_.network, session and workspace, but nothing in this test's hunks touches state fields, so no changes follow here from that.